Reading answers card by card only works as one full pass, one answer at a time. Callers that need just a few cards, or a whole card's answers at once, cannot ask for that. We want a card's answers delivered together, optionally for named cards only, without rescanning everything.

Today ReadAnswersByCard walks every answer row, sorted by pair, direction and the time order. It calls the callback once per answer with the pair, direction, grade and time. ReadReviewSequences therefore keeps its own optional current pair and direction. When that pair changes it calls sequences.startCard(), and for each answer it calls add. Each caller repeats this grouping. Because the reader always scans the whole table, a caller interested in a few cards still pays for all of them.

The reader's signature is changing so that the callback receives a NumberedCard plus the full QList of GradedAnswer. It also takes an optional set of cards to read. This caller can then drop its tracking state: it starts a card and adds each answer in order. A card whose rows all carry an invalid grade probably produces no callback now, so startCard is not called for it. That looks acceptable because the sequence would have been empty anyway. A test should check that each card arrives once, that its answers are in time order, and that damaged rows are skipped. It should also check that reading a subset gives the same lists as a full read.